Undo and redo lose changes that leave the words alone. A pasted picture or a change of format counts as no new state. The first Undo after a pause can bring back nothing. A document opened from the command line cannot be undone back to its file. Undo and redo should step between states as a save would write them, and should not be offered where they would change nothing.

Undo history today compares snapshots by plain text, so a pasted picture or bold words over the same text is no new item. Fixing that needs tests in more than one test file. The idle tests must cover typing, pasting a picture and inserting a table, and the startup tests must undo a command-line document back to its file after both typing and a paste. The idle test file already builds a picture paste itself, with its own QBuffer and QImage includes. I move that into the shared window fixture as pastePicture() so the startup tests can use it too, and drop those includes from the idle file.

pastePicture() saves a small 3×2 RGB32 image as PNG into a buffer and puts it in the clipboard as HTML with a base64 data-URI img. It calls paste() on the box, then clears the clipboard so nothing leaks into later tests. This changes the rich content and no word of the plain text, which is exactly the case the tests need. I also add a small Edit struct, a name plus a std::function, so both tests can loop over their edits under SCOPED_TRACE and each failure names the edit that caused it.